Every dialog keeps its own private list of string-table IDs, and the lists disagree. The same name stands for different strings in different files: "name" is 1048 in most dialogs but 1029 in the About box, and "e-mail address" is 1157 in the address book but 1169 in the person editor. Copies of shared IDs are scattered across many files and can drift apart without anyone noticing. I want one shared definition of these IDs, with a distinct name for each distinct string. Every dialog must still show exactly the text it shows today.

Right now this address book dialog declares ten `constexpr UINT` IDs of its own, from `IDS_NAME` = 1048 through `IDS_DELETE_ITEM_CAPTION` = 1165. It uses them for the list headings, the window title and probably the delete and "included in" prompts. Several sibling files repeat some of the same names with the same numbers, which is harmless but redundant. Others reuse a name for a different string: the person editor's `IDS_EMAIL_ADDRESS` is 1169, and the duplicate picker's `IDS_ADDRESS` is 1203 while the editor's is 1168. Those private definitions can't simply move into one common place, because the names would clash.

So I'm pulling every ID into a shared string-ID header that each dialog includes, and renaming wherever one name had two meanings. In this file, the 1157 heading becomes `IDS_BOOK_EMAIL_ADDRESS` and the window title becomes `IDS_ADDRESS_BOOK_TITLE`. Elsewhere the same happens with `IDS_ABOUT_NAME`, `IDS_MAILBOX_TITLE`, `IDS_DUPLICATE_ADDRESS` and similar. Names with one consistent meaning, like `IDS_COMPUTER_NAME`, `IDS_IP_ADDRESS` and the delete-group pair, keep their spelling. The shared header has to give them the numbers they had here. Making each file pick the right entry out of one header was the other choice the code suggests. It keeps the numbers but also keeps the ambiguity, so it isn't worth it.

The renamed constants must keep their old values exactly, or the dialog silently loads the wrong text. `IDS_BOOK_EMAIL_ADDRESS` must stay 1157 and `IDS_ADDRESS_BOOK_TITLE` must stay 1162. The other uses of the delete and "included in" IDs further down this file still need a look, to confirm they resolve to the shared names. A test should load each shared ID and compare it with the string the dialog showed before. It should also check that no two names in the header share a number by accident.